The macro line-editing code (delete, replace a key or delay line, insert from the panel) reports its outcome through a core type called `EditResult`. That general name is now wanted in the core namespace for the outcome of whole-device store edits, such as repair with defaults and default settings. Both cannot share one name. The macro editing result needs a name that says what it is, with no change to how macro editing behaves.

Today `core::deleteRow`, `replaceKeyLine`, `replaceDelayLine` and `insertLine` return a struct `EditResult` holding `changed`, `contentError` and `selectRow`. In this editor, `replaceKeyLine`, `replaceDelayLine` and `insertOk` keep it in a local `r`, and `deleteSelected` returns it so the page can react to `contentError` with "Macro Content Error". The main window is moving from `CycleResult` values to free functions like `core::repairWithDefaults` and `core::defaultSettings`. Those return a store-edit result that has `partlyWritten()` and a `refusal` field, and it is meant to be called `core::EditResult`. Two structs with that name in `tarvik::core` cannot coexist. I could put the store-edit type in a nested namespace or give it a longer name. But the macro struct is the narrow one: it describes only an edit to a `MacroText`. So I rename it `MacroTextEdit` and leave the broad name to the broader concept.

The rename is purely mechanical. Its fields and every return path stay as they are. Besides this file, it touches the struct and the four declarations in the core header, their definitions, `FireMacroEditor::deleteSelected`/`insertOk`, the `deleteSelected` declaration in the editor header, `MacroPage::deleteRow` (which uses `core::` qualification), and the editing tests. The existing tests for partner deletion, content errors and insert-panel lines should pass unchanged under the new name. Beyond that, the build itself checks that both result types coexist in one namespace without ambiguity.